The score-entry test checks that an existing score is overwritten after a Yes to the prompt, but it never tries the extreme values. The lowest and highest scores the column can hold, 0 and 9999.99, should save exactly as typed, so range or rounding slips at the ends get caught.

The existing loop types scores for the 数学 course and checks the rows that courseRows returns, and the exam code field reads "0100" afterwards. Nothing checks a score at the bottom or top of the range. A zero could be taken for an empty entry. The largest value could be rejected, truncated or rounded, which is a risk if the column holds about four digits before the point and two after. I would add a second loop right after the first, in the same test, so the same form and exam are reused instead of building a new fixture.

For each boundary value the loop sets the code to "0099", clears the score box, types the value as an operator would, and answers Yes ahead of time with MessageBox::setNextAnswer. It then presses Return. Student 0099 probably already has a score by then, so the test should check the overwrite prompt text "此考生成绩数据已经存在，要覆盖它吗？". It should then check that the stored row reads "02=0.00" for 0 and "02=9999.99" for the top value, which covers both the number and its two-decimal formatting.